A flaw record on a printed sheet chart can carry a drawing wider than a cell, description lines longer than a cell, and labels anchored near the right edge. Those should never spill into the neighbouring cells or past the sheet frame, or a printed sheet shows ink where no flaw is. What is wanted is that the drawing and every text of a record are cut at the grid lines of the record's own cell. That must hold beside the page edge, beside the middle line and at an ordinary column line. Cutting must not mean dropping: the drawing should still reach its cell's edge.

When a sheet chart is printed, each flaw record is drawn into its cell: the drawing, the numbered description lines and the placed labels. As far as I can tell, nothing holds those pieces to the cell. A 420 by 383 drawing, an 80-glyph line at 7 pixels per glyph, or an "h" label at 98 percent across can all run over the grid lines into the next cell, or in the last column past the sheet frame. I think the cause is that each part is placed relative to the cell but drawn against the whole page.

Shrinking the drawing or dropping text that does not fit would change what the record says. It would also not match how the same record looks elsewhere. So I want to cut everything at the cell interior, the area between the grid lines. That keeps whatever does fit exactly where it is drawn now. The grid lines themselves should stay clear of record ink, so the cut has to fall just inside them. The flaw chart cards probably need the same bounding. Labels whose positions are absurdly far out, from damaged records, are a separate matter of not drawing them at all, and that needs a look of its own.

Three kinds of edge matter. Column 10 borders the page edge and sheet frame, column 5 borders the middle line, and column 2 is an ordinary column line. Each has different neighbours and different line positions, so each needs its own check. The "<<" line probably runs leftward, which tests the left edge as well as the right. The vertical label tests the bottom.

For the test, I use one record that has every oversized feature and place it at positions 10, 15 and 12, which land in cells (1, 10), (2, 5) and (2, 2). I then check interiors by pixel box. The used cells must have ink. The cells left, right and below, and the strip right of the frame, must have none. Finally I check for ink right at the cell edge, at x 4581 and x 2290. That shows the drawing was cut at the edge rather than dropped or pulled back.